Several core and GUI pieces of the printer agent still carry unclear, cryptic names: the configuration class is TPMConfig in "pmconfig.h", the configuration dialog lives in "UPrinterMonitorConfig.h", the main window in "UPrinterMonitor.h", and the ini error is EIniFileError. These names say little about what the code is, and they make the code base harder to navigate and read. I want them to read plainly, describing the agent's configuration, the config dialog and the main window, while behaviour stays the same. The config dialog's tests have to keep compiling and passing against the new names.

The configuration dialog test fixture builds a TPMConfig from a test ConfigEnvironment. It hands that object to a TfrmPrinterMonitorConfig along with recording dialogs and a lambda that supplies server names. Each test then checks how the form behaves: the title and components, the sorted server list, saving on Conferma, reloading on Annulla, closing the frame without side effects, a file that cannot be written, and translation. The test includes "app/core/pmconfig.h" and "app/gui/UPrinterMonitorConfig.h".

The configuration class is being renamed to AgentConfig, with its header moving to "app/core/agentconfig.h". The dialog header is moving to "app/gui/configdialog.h". The ini error becomes IniFileError. Once those renames land, this test stops compiling, because it names the old headers and the old class in its helper and in every test body. The change to this file is mechanical. I swap the two includes and change the `open` helper's parameter to `AgentConfig&`. Each `TPMConfig config(...)` becomes `AgentConfig config(...)`, including the one built from `ConfigEnvironment::system()` in the translation test. I move the agentconfig include up so the include list stays alphabetical.

I am keeping the dialog's class name TfrmPrinterMonitorConfig for now, along with the ui names btConferma, btAnnulla and cbServer and the Italian window title. Renaming the class would also touch the .ui form and the translation keys, which probably depend on the form's name, and the tests check the translated title. That is a separate and riskier step. Inside the dialog, the handlers become confirm, cancel and setUpForm. The tests click buttons rather than call handlers, so they need no change for that. The config's members Server, AutoRun, Load and Save also keep their names, and the tests use them directly.

Other files must move in step. The config source and header need the class renamed, and Save has to throw IniFileError. The dialog source has to catch IniFileError. The Agent header needs to forward-declare AgentConfig, and along with it TPrinterMonitorEngine becomes JobEngine in "monitor/jobengine.h". The main window source needs its includes and constructor updated. Anything else that still includes pmconfig.h or names EIniFileError has to be checked, for example the startup code and the tests for the ini file and the agent. The build files probably list the moved sources too, and those still need a look.

One edge case needs attention. The test where a folder sits in place of the ini file depends on Save throwing the renamed error type and on the dialog catching that same type. If only one side is renamed, the build breaks. But if a stale alias of the old name were left around, the catch could still drift out of sync without anyone noticing. I will rename both sides together and leave no alias behind.

The tests need no new assertions. What they must pin down is already there: the behaviour is the same under the new names. Conferma writes the text exactly as typed and keeps the other lines of the file. Annulla reloads what is on disk, including a first-run defaults copy. Closing the frame neither saves nor reloads. A write failure shows a message and leaves the dialog open. The translated title still appears. If all of these pass unchanged after the rename, the refactor kept the behaviour.